The client connection code keeps a private scoped lock for the shared file index and takes it through the global `fileIndex` pointer. This duplicates locking that belongs with the index, and it hides which index is locked. I want index locking expressed through the index itself, so the locking rules stay in one place and can be checked.

Today a file-local class `IndexLock` calls `fileIndex->lock()` in its constructor and `unlock()` in its destructor. `sendResultPage` and `sendSources` create one around `search` and `findFile`, because the results and the `HashEntry128` refer to the index's records and must stay valid while the page is built. The helper names no object, so a lock analysis cannot tie it to the index it guards. Other code needs index locking too and should not copy the helper. The other files are moving toward explicit, annotated locking: `GUARDED_BY` on `queuedBytes`, and `takeAll` no longer taking the lock itself. I'll use a scoped holder owned by the index, `FileIndex::Hold`, constructed with the `fileIndex` pointer, and delete the local class.

Both call sites already return early when `fileIndex` is null, before the hold is built. So the holder can probably assume a non-null index, and I need to confirm that in `FileIndex`. The lock must still cover the whole time `results` or `entry` is in use, and the holder's scope gives the same extent as before. A test should show that concurrent index updates cannot run during a result page or a source reply, and that the lock is released on every early return.